Seen from above, the town's grass looks like wallpaper. The blocks between the streets all show the same grass picture, laid the same way, so one pattern repeats across the whole map. Each whole block should vary from the blocks beside it, east and north: a different block design, or the same design mirrored another way. Only a small share of neighbouring blocks should look alike, and the town should use a good number of distinct looks overall. A content test should check this on the shipped grass mesh so the repetition cannot come back unnoticed.

The grass mesh in harita/yol/cim.bin is built from one quad per whole block. Each quad spans 584 by 704 in x and z, which is the 560 by 680 block between the kerbs plus a little tucked under them. Block origins step 700 in x and 820 in z. Today those quads probably all carry the same uv rectangle. Because every block shows one picture, oriented identically, the tiling reads as an obvious grid from the air.

The fix belongs in whatever generates the grass mesh. For each block it should pick one of several block designs in the texture and one of four mirrorings, which means swapping or flipping the corner uvs. I prefer choosing deterministically from the block's grid position, or from a seeded generator, with an explicit check against the east and west neighbours and the north and south ones, over plain randomness. Pure random picks still give adjacent duplicates fairly often. A simple hash of the grid position can also fall into diagonal stripes. Partial blocks at the edges, which don't have the whole-block size, can keep their current mapping, and the test skips them.

The test has to read the mesh as it ships. It walks each group six vertices at a time. It keeps quads whose extent matches the whole-block size within 1. For each one it records the uv at the minimum corner and at the maximum corner, keyed by the rounded minimum corner. Those two uv pairs capture both the design and the mirroring, since a flip swaps which uv lands on which corner. It asserts more than 100 blocks, so a broken filter can't pass vacuously. It asserts at least 10 distinct uv signatures. For neighbours found at +700 in x and +820 in z, fewer than one in five pairs may match.

The test uses exact float equality to find the corner vertices, which is fine because each corner vertex is the same value that set lo and hi. Comparing the uv arrays exactly relies on the generator emitting identical floats for identical choices, and it should. The test needs std::set for the distinct count, so I include <set>. I still need to confirm that the vertices are laid out six per quad in every group of the grass mesh.